The section test fixtures repeat the same six-line setup wherever a test makes the simulated BMC refuse a request: netfn, command, phase, completion code 0xCC, and forever. It is noisy and easy to get subtly wrong. Each refusal should read as one short, obvious statement.

Today the alert-string test builds a sim::Fault by hand. It sets netfn 0x04, command 0x12, phase 0x0D, completionCode 0xCC and times -1, then passes the fault to addFault. The network and dyad alert tests copy the same block with other bytes, and one uses 0x80 for "another writer holds the section". I'm putting a static refuse helper on SectionFixture, the base these fixtures probably share. It takes netfn and command, an optional phase, and a completion code that defaults to 0xCC, and it always sets times to -1.

refuse returns the Fault rather than adding it itself. That lets the dyad test still set fault.module before calling addFault. Here the call becomes refuse(0x04, 0x12, 0x0D), followed by the unchanged addFault and clearExchanges. The fault has to match the old one field for field, so the checks that follow should still pass unchanged: setPEF_AlertStrings returns -1, and the name block is refused while set complete is still tried.